Saving a file that another save is already working on, in this process or another, is not detected on Windows, and nothing decides whether a leftover journal beside a model can be trusted. Two saves of one file must exclude each other without stopping other programs from reading it. A journal should only be acted on when its owner is the running user or the model's owner. A journal path that is too long for Windows should count as absent rather than fail. The file stamp should be size and identity only, with modification time dropped.

Today the Windows file wrapper opens, stamps, reads and writes a file, and it can tell whether its path still names the open file. Nothing lets one save claim a file against other saves. The stamp also carries modifiedNs, taken from ftLastWriteTime through a small FileTimeNs helper. The shared header now describes the stamp as size and identity only and declares a save lock, a lock probe, an ownership check, a writableByOthers query and NewFile::shareAccessOf. So I drop modifiedNs and FileTimeNs here, implement the new members, and make readAt const to match its new declaration. Any remaining readers of modifiedNs elsewhere still need a look.

The obvious lock is LockFileEx over the file's data. On Windows, though, byte-range locks are mandatory: while the data range is locked, other programs' reads of it fail. So I lock a single byte at 1 << 62, far past the end of any real file. Nobody reads there, and LockFileEx accepts ranges beyond the end. tryLockForSave takes an exclusive lock with LOCKFILE_FAIL_IMMEDIATELY and returns false on ERROR_LOCK_VIOLATION. ERROR_IO_PENDING is treated the same way, because I am not certain how the handle is opened and a fail-immediately request can probably report that on some handles. Any other error goes through Fail. Windows locks belong to the handle, so two opens in one process exclude each other, as the header promises. The lock goes away when the handle closes or the process ends.

lockedForSave is const and must leave no lock behind. It tries a shared lock on that byte. If that succeeds, nobody holds the exclusive lock, so it unlocks and returns false. A lock violation means someone holds it. One edge case: if this same handle already holds the exclusive lock, the probe reports locked. The header defines the probe as being about another open, so callers probably only probe from a second handle, but that is worth checking.

For ownership I read the owner SID of each open handle with GetSecurityInfo and compare it first with the process token's user and then with the other file's owner. The token query is done as a size probe followed by the real call, and any failure there just means "not the current user". Both security descriptors have to be freed with LocalFree. If reading the second owner throws, the first descriptor must be freed before rethrowing. LocalFree on a null pointer is harmless, so the normal path can free both without tracking which one was filled. Windows has no equivalent of group or other write bits, and new files take their folder's inherited access, so writableByOthers returns false and shareAccessOf does nothing, each with a comment saying why.

The journal beside a model is its path plus a suffix, and that can exceed the Windows path limit. PathExists currently throws on ERROR_FILENAME_EXCED_RANGE. Since no file can exist under such a name, I treat that error like file-not-found. Otherwise a model with a long name could never be opened.

Tests should cover the following. Two RegularFile opens of one path: the first tryLockForSave succeeds, the second returns false, and the second sees lockedForSave as true. After the first handle closes, the second can take the lock. While the lock is held, readAt from another handle still returns the file's bytes. PathExists on an over-long name returns false instead of throwing. ownedByUserOrOwnerOf is true for files the test itself created.